The main toolbar's Save, Retrieve, Preset, Select All, Unselect All and Graphic buttons do nothing today. They should do exactly what the matching grid commands do. Edit actions that need a warning confirmation also need the main frame to show the warning dialog and report whether the user accepted it.

In the CMainFrame constructor, the toolbar click handler handles only a few buttons by index, such as kToolbarResetList. Any other index falls through silently, so the grid-related buttons are dead. The grid frame is getting its edit command set: OnEditCommand dispatches ID_EMBEDDED_SAVE, ID_EMBEDDED_RETRIEVE, ID_EDIT_PRESET, ID_EDIT_SELECTALL, ID_EDIT_UNSELECTALL and ID_EDIT_GRAPHIC, and CGridFrame::OnCommand now falls back to it. I won't duplicate that logic in the main frame. I'll add a final branch that forwards to m_gridFrame->OnEditCommand, using a static table that maps toolbar positions 3 through 8 to those IDs. Sharing one path keeps the toolbar and the menu consistent.

There are two edge cases. m_gridFrame may be null, so the branch checks it first. An index outside 3–8 must not index the table, so there is a range check. The grid's ConfirmWarning needs a modal prompt, so I'm also setting the warningDialog hook to build a CWarningDlg. The hook fills the dialog with TextTable().GetText(messageText) and the item text, and returns true on IDOK. Tests should cover three things: each toolbar index from 3 to 8 reaches the correct grid command, indexes outside that range and a missing grid frame are ignored, and the warning hook returns false when the dialog is cancelled.